The PDF render budget can be bypassed by a page built as a tree of tiny streams, where each stream draws the next one ten times. Such a page can be form XObjects, soft masks set through graphics states, or tiling patterns. A tree like that can amount to a billion squares, yet rendering it barely touches the step budget. It should run out within its steps and keep the placeholder. Small trees of each kind, and ordinary pages, must still render exactly as poppler renders them alone. The test support also needs a way to generate these pages.

Today the only meter is poppler's stop question. `shouldAbort` bumps `checks` and flips `stopped` once the budget, the timer or the stop flag says so. Poppler asks that question only every ten or so operators within one content stream, and it restarts the count in each stream it enters. A stream of a few operators is therefore never asked about. Stopping inside one stream ends only that stream, and its parent goes on. Every stream poppler enters is read from the file again, though, so I will meter the reads instead. I'll move the counting into an `AbortState::spend`, which keeps charging steps even after running out so the allowance sees all the work done. I'll hand poppler a `MeteredFile`, a QIODevice over the bytes that charges one step per read plus one for each further kilobyte. Once the budget is spent it returns 0, so every stream under way ends where its data runs out and nothing new begins.

To test this I need a generator for such trees, declared next to `manyFillsPdf`. It builds a leaf stream holding a blue square. Each level above refers to the one below as N, through an XObject, an ExtGState SMask or a Pattern, and draws it `copies` times. Soft-mask levels draw the square themselves, since the mask only sets alpha. The page's own content draws the top level once, with the last resources. Together that gives copies^levels squares.

The tests should pin down four things. The output is well formed and stays under a size cap. Large trees of each kind fail to render, with steps above `maxChecks` but only slightly above. Small trees of each kind match poppler's plain output pixel for pixel. The existing index into the well-formed files shifts by one, and the fuzz corpus gains a seed.